The messages that preset transfers show stay in English after the user switches the program to Chinese. These are the "connect first" and "no saved preset" notices, the upload and download progress texts, and the note that the unit refused the transfer. The other windows already follow the chosen language, so these stand out. They should appear in the selected language, and switching back to English should give exactly the same English wording as today.

The upload and download paths in Transfers hand fixed QStringLiteral texts to the host's prompts and to the progress window. UploadAll warns when there is no link or no saved preset and passes a status line to startReading. startWriting sets the download status text. OnRefused builds its message by appending a newline and the report. None of these pass through the translator, so switching language has no effect on them. I will route each one through tr(), keeping the English source strings exactly as they are, so that English output stays the same and the existing Chinese entries can match them. In OnRefused only the fixed sentence is translated. The newline and the report are appended afterwards, so the report keeps whatever text it arrives with.

Related code has to move with this change. FactoryDefault uses the same "You Must Connect First !!" text and needs QObject::tr. The progress window has no parent, so it should re-read its title in showEvent every time, and its default status only when no caller has supplied a status. The preset list headers and the unit's "Default" name need the same treatment. The language test should pin down these texts. For UploadAll without a link, the test checks the last prompt box in both languages. For the refusal message, it compares only the first line, because the second line carries the report.